`export DIR --to FOLDER [NAME...]` has no dash-cam folder handling today. Pointed at a dash-cam folder, it takes the same path as a card folder. I want it to copy each chosen recording's original files into FOLDER unchanged. The choice is either the names given or, with none, every recording of the category. Each recording copied should get a line, and there should be a summary at the end. Failures, including names that don't exist, go to standard error, and the status is 1 unless everything was copied whole. The single-file AVI form should refuse a dash-cam folder with a usage error.

The card-commands file already lists and describes dash-cam folder recordings. It uses RecordingsOfSource, InCategory and folderscan::Find, but it has nothing that copies them. In the export command, the `--to` branch always calls ExportRecordings. That code is built for card recordings, and a dash-cam recording's files (.mp4 plus .gps and the like) probably should not be repackaged at all. So I'll add CopyFolderRecordings, which hands each recording to RecordingCopier::CopyToFolder and reports from the ExportReport it returns. Export dispatches to it when IsDashcamSource(card) is true. The four-argument AVI form gets a BadArguments that points at the `--to` form, which gives status 2.

The selection rules copy ExportRecordings' contract. With no names, every recording where InCategory matches is copied. Otherwise each name is looked up, and the unknown ones are collected instead of stopping the run, so the valid names still get copied. Missing names are reported first as "NAME: failed: no such recording in PATH". The total counts both chosen and missing recordings, so a bad name alone makes the status 1. A target that isn't a directory fails right away with "no folder" before anything is copied. Only kComplete counts as success. Any other outcome prints OutcomeWord and the report's reason. The success line shows report.packets as the file count and report.bytes.

I'll also need the declaration in the header, a usage note, and the `<filesystem>` include. The test exports one real recording and one bogus name to a temporary folder. It should check for status 1, the "nothing: failed: no such recording" message, the "20240305_090702_N: 3 files" line, a .gps file identical to the source, and an .mp4 of the same size. It should also check that the AVI form on a dash-cam folder exits with 2.